When a CSV import has a charge too large for the application to hold, such as 99999999999999.99, the user is not told why the row fails. It should be skipped with a warning that says the charge is too large and gives the supported range (±90071992547409.91). A charge that simply isn't a number should still get its own separate "not a number" warning.

Today the CSV conversion reports a charge it cannot parse as "Row N: charge "X" is not a number; row skipped." under CSV_BAD_CHARGE. It probably treats any refusal from the money parser the same way, so a well-formed amount above the range gets that wording too, which misleads the user. The money layer is gaining a way to tell a non-amount from an out-of-range amount (moneyFault, with NotAnAmount and OutOfRange) and a shared range text (amountRangeText). The 837 and 835 parsers are getting matching "too large" messages. The CSV import should follow the same split. It should call that helper rather than compare digit counts itself, so that values like "$99,999,999,999,999.99" and huge integers are classed the same way everywhere.

In the CSV test I add a row with charge 99999999999999.99 right after the "N/A" row, so it becomes row 7. The test now expects two issues. The first stays the unchanged N/A warning. The second reads "Row 7: charge "99999999999999.99" is too large (this application handles amounts up to ±90071992547409.91); row skipped." The row is dropped, so the claim count must stay at 2. I assert only the message of the new issue. Its code and severity probably match the first, but that still needs a look in the implementation.